The console describes a remote server's engine broker with its own struct, and keeps its own reader and writer for the registry values and its own local machine name lookup. The engines read the same values another way. The console should read, write and name them just as the engines do, so the two cannot drift apart. The console should also know the topic that asks a server's engines to publish their states again.

Today this header declares its own RemoteServer struct with url, user, passwordFile, caFile, prefix (defaulting to "tolvar") and machine. readRemoteServers fills it field by field from the registry, and writeRemoteServers writes it back the same way. localMachineName reads HKLM MachineName and falls back to gethostname. All of this duplicates what the engines use for their own broker settings. I make RemoteServer an alias of settings::Broker and route the reading and writing through readBroker and writeBroker with small lambdas over the server's subkey. That keeps the list order and subkey handling where they are. Whether readBroker still turns a missing prefix into "tolvar" needs a look, because the comment on readRemoteServers promises it.

localMachineName moves into the shared settings, so frmMain's Form_Load switches to settings::localMachineName. I also add rebirthTopic(server), which builds on channel::rebirthTopic with prefix/machine. A test should pin that a read and write round trip keeps every field, that the empty prefix still defaults to "tolvar", and the exact rebirth topic string.